The benchmark's two-sample comparison prints a wall-clock throughput ratio for running two samples one after the other versus on two threads at once. A poor ratio leaves a question open: does something in the process make concurrent samples do more work, such as contention or the virtual machine's own threads, or is the machine simply short of free cores? I want the summary to also report the CPU the process spends per sample in each mode, along with the machine's current load. That way, anyone reading the ratio can tell which of these two explanations holds.

Right now BM_TwoSamples runs two samples per iteration against the long100 history. With range 1 they run one after the other, and with range 2 they run on two threads. main takes the real times from the reporter and prints the milliseconds and Ratio(serial, together). Wall time alone can't separate two causes of a ratio well below two. The samples may burn more CPU when they overlap, or they may burn the same CPU and just wait for cores that other work holds.

I'll measure process CPU with getrusage(RUSAGE_SELF), adding user and system time. It has to be the whole process, not thread CPU time, because the samples run on spawned threads and the virtual machine has threads of its own. Both count toward the work a sample causes. I read it once before the timing loop and once after, then divide by iterations times two to get a per-sample figure. The result goes into a map keyed by range, and main reads it after the run. Reading it inside the loop with PauseTiming would add overhead and noise. A custom counter on state is another route, but the summary line lives in main next to the ratio, so a plain map is simpler. Google Benchmark may call the function more than once while it settles on an iteration count. Each call overwrites the map entry, so the final, full run is what gets reported. Setup inside the function, such as UseHistory, happens before the first reading and isn't counted.

Edge cases: with zero iterations I skip the write so nothing divides by zero. If a mode never runs, operator[] yields 0, which prints as 0 ms instead of crashing. getloadavg can fail, so the load shows "unknown" then. It needs sys/resource.h, and getloadavg probably comes through cstdlib or stdlib on the platforms we build for, which I should confirm.

To check: both per-sample CPU figures should be positive and of similar size when nothing contends. The existing ratio line must stay unchanged so anything parsing it keeps working.